Battles are always told in Japanese, even when the interface is set to English. A battle should be told in the interface language that is active when it starts. Changing the language later should not rewrite a battle already shown, and right-click restyling of a message kind should keep working whatever language the lines are in.

On screens narrower than the battle window, the fixed-width speed bar pushes the Close and Graph buttons out of reach. The bar should shrink only as much as needed.

Windows should also come back where they were left and stay fully on the screen.

The battle window has three separate problems. The engine is started without any language, so the message lines come out in Japanese. The window also finds the kind of a line by reading the pane's bytes for it with KindOf. Restyling looks lines up by the Japanese keyword it takes from MsgFontDefaults. Once lines can be English, neither lookup holds, because an English line carries no Japanese keyword. So language and kind have to be settled when a line is written, not recovered from its text later.

In startBattle I read the interface language once, map it to a MessageLanguage, and pass it to both the engine and the pane before engine_->Start(). Reading it at start, not per line, keeps one battle in one language even if the user switches the interface mid-run. The pane has to remember each line's kind. messagePaneMouseReleased then asks pane_->lineKind(line), and restyleKind calls restyleLines with the kind number and no longer builds a keyword string. The pane itself, and how it stores kind per line, still needs that support written. I'd rather store the kind than add English keywords to the lookup, which would tie restyling to the wording of every text.

For width, the speed bar is fixed at 265 and there is no give in the button row. I give the number a name and fit the window each time it is shown. I first put the bar back to its designed width so that a wider screen gets it back. Then I add the frame width to minimumSizeHint().width() and compare that with the available area for this window. If it exceeds the area, the bar loses exactly the excess, but never drops below 60. I reactivate the button panel's layout and the window's layout so the new minimum takes effect, and keep the window on screen. One catch: before the first show, the frame width may read as zero. I accept that the first fit may be a few pixels short, because the screen check afterwards pulls the window back into view.

Placement is duplicated across the battle window, the main window and the coefficients dialog. Each calls move() with the stored left and top, resizes through WithinDesktop, and stores pos() together with geometry() width and height. That pairs a frame position with a client size, and nothing checks the spot against the current screens. I'm moving both directions into one shared placement helper so every window stores and restores bounds the same way. The main window and coefficients dialog change in the same way.

The test has to pin down the language behaviour. It runs a crowd battle under the Japanese interface and records each line's text, kind and font size and colour, plus the table cells apart from the clock-dependent 活動時間 column. It then switches the interface to English, reseeds the random source with the same seed, and runs again. The English battle must have the same number of lines, the same kinds and styles and the same cells. It must end with "Battle over", and every line must be ASCII once handles in 【】 are removed. Cleanup puts the Japanese translation back so later tests are unaffected.

I'd also like a check that the speed bar narrows on a small available area and returns to 265 on a wide one. A faked screen size may be hard to get in tests, though, so that may stay manual.